The RTF reader and writer each decide on their own what a bulleted or numbered list looks like in the document. The reader builds the list format inline, and the writer has its own check for whether a list is bulleted. They can drift apart, so a document might not round-trip its lists. One shared definition is wanted.

Right now Reader::Build creates a QTextListFormat inline. It uses ListDisc for bullets and ListDecimal otherwise, with indent 1. Separately, Writer::Paragraph treats a list as bulleted when its style is ListDisc, ListCircle or ListSquare, and emits the \pnlvlblt bullet group for it. Both sides encode the same mapping, but nothing ties them together. If someone changes the reader's style or indent, the writer would not notice. So I'm moving both decisions behind the shared header, next to the other Rtf helpers such as RtfTwipsFromPixels. One function builds the format from a bool, and one predicate tells whether a format is a bullet list.

The predicate keeps accepting circle and square as well as disc. Lists made by the editor rather than by the reader may use those styles, and they should still be written as bullets. Everything else falls through to the numbered branch as before. The header now needs QTextListFormat included. A test should pin down the round trip. A format built for bullets must satisfy the predicate, a numbered one must not, and circle and square must also count as bullets.